Structured tool results are parsed into a JSON tree and then re-serialised when the answer line is written. That costs time on large payloads and can alter the app's original text. The app's compact structured output should reach the client byte for byte inside the result's structuredContent member, without being parsed again.

Today success_line takes the whole result as a Json tree and calls append_json on it. So structuredContent gets dumped along with everything else, and earlier, in ToolResult, it was dumped once more with error_handler_t::replace to make the text copy. Handlers now return a ResultBody: a tree plus an optional spliced name and CompactJson value. The tree cannot hold raw text, so success_line has to write the tree and then put the spliced member in itself. I append the tree, drop its closing brace, add a comma only if the tree is non-empty, write the json_quoted name, a colon, the value's text(), and close the brace again.

Putting the member last fits the comment in to_result that it sorts after every other member. That assumes the tree is always an object, and I think ResultBody guarantees it. Tests should cover an empty tree with no comma, a non-empty tree, and output that matches the old dump for the same content.